When a save holds a storeroom inventory that has lost its room, loading it drops the item stacks of every storeroom written after it as well as its own. Only the orphaned inventory's stacks should be lost. Later storerooms must get their stock back, and no damage line should be logged.

In ReadItemStacksFromRecord the loop reads each StoreEntry and stops at the first empty one. If an entry's owner is at or past CountRoomsOnGrid(), it breaks. The one exception is that the log line is skipped when the owner is kNoOwner, which is the writer's mark for stacks of an inventory without a room. The loop still breaks in that case. An orphaned inventory listed before a real storeroom therefore ends the read early, and that storeroom's stacks are silently lost.

What I want is to skip kNoOwner entries with continue, before the range check. The range check then only sees real room numbers, so any owner past the list is plain damage: it always logs "the item stacks end here" and breaks, as it does now. An empty entry still ends the loop first. The test places two storerooms and orphans the first. After a write and reload it expects the second storeroom's five items back, no food stored, and no "end here" log line.